The level editor works inside the game loop, but the loop never brings it the verdicts that a background search works out for each change. Those verdicts just sit there. The loop also has no means of passing on where the player's own levels are stored. It should deliver verdicts as they arrive, keep polling while one is still pending, let whoever creates the loop supply the own-levels store, and in script mode hold a dump until the verdict for what the dump shows is ready.

The GameLoop owns the hints search and the generated levels, and it hands pointers to both to the controller in Create. The editor's verdicts have no owner yet. I'll add an EditorVerdicts member next to the other sources and register it through SetVerdictSource. Tick should then Take any finished verdict and pass it to VerdictArrived, after returning early when there is no game. A verdict can finish while nothing on screen is animating, so TimeoutMs also has to ask for a frame whenever editor().VerdictPending() is true. Without that, no tick would come and the answer would sit unread until the next input.

KeepOwnLevels is a thin setter. It does nothing when there is no game or no store, which matches the "none: they are not kept" contract on KeepOwnLevels. AwaitVerdict is for script mode. It waits a second at a time and gives up after kMostVerdictWaitSeconds rather than hang, then flushes. A test should check that a dump taken after an edit shows that edit's verdict, and that AwaitVerdict returns when no verdict is pending.